The main window has public accessors for the calls list view, its model, the auto-refresh timer and the progress display. They exist only so tests and the GUI benchmark can reach those parts. That widens CMainFrame's interface for no production reason and invites real code to depend on internals. The wanted outcome is that the window no longer offers these accessors and that tests and benchmarks still reach the same parts some other way. The benchmark should keep measuring painting, header-click sorting and scrolling of the calls list as it does now.

The benchmark's Loaded() builds a Window that holds a temporary home, a profile and a CMainFrame. Every benchmark then goes through frame->ListView() and frame->ListModel(). PaintList takes the frame and repaints the view's viewport. SetRowsAndPaintFirstScreen, HeaderClickSort and PaintScrolledPage each ask the frame again for the model, the header or the scrollbar. Those accessors are leaving the public interface of CMainFrame, along with AutoRefreshTimer() and ProgressDisplay(), so this file has to find the parts some other way.

The window now gives each part an object name through public constants such as kCallsListName and kCallsListModelName. findChild on those names is the natural lookup. The test helpers already wrap it in ListViewOf and ListModelOf, but those call ADD_FAILURE from gtest, and the benchmark is a Google Benchmark binary, so I don't want to drag gtest in here. I'll do the findChild directly in Loaded(), once. Looking the parts up in every iteration would add a child-tree walk to the timed loops and skew the numbers, so I'll store the view and model pointers in Window next to the frame.

The lookup can fail if a name changes or the part is built differently. In that case Loaded() should return early with ready still false. I'll do that check before Start() and OpenFiles, so the benchmarks skip with their existing "no window" error instead of dereferencing null. The ready check itself becomes w.model->rowCount() > 0. PaintList takes the Window and uses w.view. HeaderClickSort reads the horizontal header and column types from w.model and w.view. PaintScrolledPage takes the vertical scrollbar from w.view. The calls/s counters read the row count from the cached model. The timed work stays the same: ListChanged, header sectionClicked, bar->setValue, and then a repaint.

Everything else that used the removed accessors needs the same treatment. The GUI tests switch to test::ListViewOf and test::ListModelOf, and anything that used AutoRefreshTimer() or ProgressDisplay() switches to the timer and progress helpers. For progress_ to be findable, it has to be a child of the frame, which probably means it now takes `this` as its parent and gets its name set in the constructor. The model, view and timer need their names set there too. Work(), Panes() and Commands() stay public, so StopAutoRefresh through Work() still works here.

A test should pin down that each named part is reachable through findChild by its constant. The helpers already report a failure if one is missing. The existing GUI tests, now going through those helpers, cover this indirectly. For the benchmark, the check is that the runs still report calls/s rather than skipping with "no window".